When a compiled file held for editing cannot be opened, the error it reports differs from what the other kinds read for editing say. It may also fail to name the file when memory is short. It should give the same three answers as the others: held elsewhere, out of memory, or not readable with the system's reason. Each should name the file as the lock shows it, so users get one consistent account of the failure.

Today `open_and_read` opens the held file with `fio_open_at` and turns `TQ_ERR_FILE_MISSING` into `TQ_ERR_FILE_OPEN`. It then hands the failure to `fio_report_open_failure` with `held->shown`. That generic reporter probably words things its own way, and it may allocate to build its text. Out of memory, that is the one moment it must not lose the report, now that the error list keeps a slot apart for exactly one failure. So rather than bend the shared reporter, I'll report here in the terms the other editing readers use. Out of memory gets message 2020 with the shown name. Locked gets 1863. Anything else gets 2400 with `np_fio_error_text` written into a stack buffer, so nothing is allocated.

I read `np_fio_last_error` first, before any reporting can disturb it. A lock held elsewhere counts as `err_cause::passing`; other failures, save out of memory, take their cause from `fio_error_cause`. A missing file, already mapped to `TQ_ERR_FILE_OPEN`, falls into the 2400 path with the system's reason. Whether the other editing readers should share this as one helper still needs a look.

Tests should pin down three cases, each checking the shown name:
- a file locked by another holder gives 1863;
- refused allocation gives 2020 and still records;
- an unreadable or absent file gives 2400 carrying the system text.